Importing music does nothing. Dropping files or folders, choosing music in the open panel and restoring the library at launch all leave the queue and library empty. Albums are never built, and the summary, total size, sidebar badges and signal path text stay blank. I want imports and launch restore to work, with albums and display texts filled in, so the app can show and play music.

In this file, each operation not yet built has a stub that does nothing: importDroppedURLs, importDroppedProviders, chooseAndImportMusic, persistImportedAudio, rebuildImportedAlbums, orderedTracks, librarySummary, totalLibrarySizeString, sidebarBadge and signalPathDescription. Each group has a comment saying it arrives "with import and restore". That work now lands in its own files: import of files and folders with restore, persistence of stored paths, bookmarks and the metadata cache, album building and the playlist track map, and counts and display texts including the library's size. So the stubs have to go. A second definition of the same member would break the link, and keeping stubs behind a switch would only hide which code runs. The browsing and search stubs stay, since that work has not arrived.

All ten stubs have to leave together, and each one needs a real definition elsewhere. orderedTracks, sidebarBadge and signalPathDescription still need a look to confirm they are defined in the albums and counts files. Tests should pin down the following. A folder tree imports in path order as one queue change and one library change. Progress is announced as soon as the import is requested. A file reached twice is added only once. Imported paths are stored and restored at the next launch.